The quick programming window does not receive the program's shared file dialogs. So any open or save prompt it shows does not go through the same dialog service as the other windows, and tests cannot substitute it. Quick programming should use the shared file dialogs like the rest of the program. The value-lists-incomplete message id also needs correcting to the right entry.

The ProgramWindows constructor builds quick_, a TfrmBasicProgramming, from the editor, unit, prompts, report dialogs, template directory and start window. It then wires the write log for both deviceCommands_ and quick_ and connects backups. A fileDialogs object is in scope in the constructor, but quick_ is never given it. Any file prompt inside quick programming probably either falls back to something of its own or cannot run. I'll pass it with quick_->setFileDialogs(&fileDialogs) after the deviceCommands_ write log is wired, just before quick_'s write log is set. I'm using a setter rather than another constructor argument because that matches the setWriteLog style and keeps the already long constructor call unchanged. TfrmBasicProgramming still needs the setFileDialogs method and a null-safe stored pointer. I need to check that fileDialogs outlives quick_, since it is held by address.

Separately, kValueListsIncompleteId changes from 20743 to 20783. The lines I'm working from don't confirm 20783, so I still need to check that it is the correct message id. A test should inject fake file dialogs through the seams and check that quick programming's open or save actions call them. It should also check that the value-lists-incomplete message uses id 20783.